On an Oracle database, the startup check for missing kernel tables tests `_KRN_SYS_FLAGS` by selecting from it under its bare name. Oracle keeps that table under a quoted name, so the probe fails. The table, or its columns, is then reported as missing even when it is present. The check should find the table on Oracle. The startup message should name only what the database really lacks, and other servers should keep working as they do now.

`missingKernelParts` walks the kernel table list. For each table that applies to the database kind, it opens "select * from <name> where 0=1" and reads the field names. The name is always passed bare. A name starting with an underscore is not a plain identifier in Oracle, so `_KRN_SYS_FLAGS` exists there only in quoted form. The unquoted probe errors out, and the table gets counted as missing.

I don't want to hard-code an Oracle special case in this loop. `IsPlainName(table, kind)` in tablestrengine.h already decides whether a name is plain for a given kind, and I expect the table-structure engine uses the same rule when it creates tables. So I'll include that header. When `IsPlainName` says no, I wrap the name in double quotes. When it says yes, the name goes in unchanged, so MSSQL and any other kind where the name is plain keep their current probe. The rest of each table's check still runs on the names it uses now. Whether column checks or later statements for this table also need the quoted form still needs a look.

In the existing test over drivers, I'll give each case an optional expected flags-table statement and assert that the recorder captured it. MSSQL should issue the select against the unquoted `_KRN_SYS_FLAGS`, and ORACLE against `"_KRN_SYS_FLAGS"`. This pins down both halves of the rule. Cases without an expected statement skip the assertion, so the older rows still say only what they said before.